Scrapes no longer need to share a single in-flight agent request, so the coalescing helper that lets concurrent scrapes wait on one fetch should go. The CLI code should carry no unused locking and waiting machinery that readers must still reason about.

Today `SharedSnapshot::get()` lets the first caller mark a request in flight, drop the lock, call `fetch_()`, and turn any thrown `std::exception` into a `FetchedSnapshot` carrying `unreachable` and the error text. It then bumps `attempts_` and wakes everyone. A caller that arrives mid-flight waits until `attempts_` reaches one past the value it saw, so it gets that request's result. The design is sound, but I am removing the whole class: its declaration, its members (mutex, condition variable, `inFlight_`, `attempts_`, `latest_`) and the definition of `get()`. I am not rewriting it to cache or rate-limit instead, because the goal is to drop the coalescing entirely.

Every construction and call site probably needs a look, so that nothing still depends on scrapes being serialised against the agent. In the header, `<condition_variable>`, `<mutex>` and `<memory>` only served this class, so they go. `AgentSnapshots` keeps `busiest_` as a `std::vector`, so I add `<vector>` explicitly rather than leaning on a transitive include. A test should confirm the project builds with no remaining references and that the `AgentSnapshots` ranking behaviour is unchanged.